Each settings dialog spells out its own unit command codes ("B12", "W07", "W00" and so on) and keeps its own reply-limit constant. Nothing checks these against each other, so a code and its limit can drift apart from one dialog to another. The code and reply limit for every command should come from one shared table, and commands should be written readably.

Today the Ethernet dialog builds its SequenceCommand from a positional aggregate: the literal "B12", the argument, a zero parameter, a file-local kEthernetCommandReplyLimit of 64, and a zero notification code. The alarms, time-of-day, Delta-F, Delta-T, TTL and PPS sync dialogs do the same with their own constants. The alarms dialog even carries a comment explaining why its reset limit must not be tighter. Positional fields make a swapped parameter and reply limit easy to miss. I'll include core/link/CommandCodes.h and take the code and limit from CommandCode and ReplyLimit for Command::SetDccEthernet. I'll write the command with designated initializers so that the zero fields are simply left out.

The same shared table could be consulted in fewer places, but leaving per-file constants anywhere would defeat the point, so every dialog moves over. I still need to check that the table keeps each value the dialogs use today, 64 for B12 among them. I also need to check that the member order in MailboxCommand matches the designated initializers, or the code will not compile. A test should pin each enum entry to its code string and reply limit. Once its constant is gone, the leftover "Reply limit of B12" comment should be removed too.